The walk tests carry more scaffolding than they need. Separate sink classes exist just to record events and to fire a one-off filesystem change mid-walk. A slow walk-level test, which builds a very deep folder chain, checks something the host-device tests can pin down more directly: a parked folder replaced by another under its name must be entered as empty. I want the walk tests slimmed to one recording sink that can run a change at a chosen moment. The duplicated walk-level check should go, and the coverage of concurrent renames during a walk must stay as strong as it is.

Today the walk tests have two sinks. RecordingSink logs enter, file and leave events as strings. ChangingSink wraps a RecordingSink and holds a `when` string and a `change` callback. After each enterFolder or file event, it checks whether the last recorded event equals `when`, and if so it runs the callback once through std::exchange. Only two tests use ChangingSink. The swap test fires on a file named "0-trigger" to exchange folders b and c with renameat2 and RENAME_EXCHANGE. The parkedFolderReplaced test fires on a file named "bottom" to rename folder p away and rebuild a fresh p full of "new" files.

Both triggers are files, so the enterFolder hook in ChangingSink is never used. That makes the forwarding class an indirection with no purpose. I will fold the behaviour into RecordingSink as a single std::function, onTrigger, that runs once when file() records an event named "trigger". The swap test then sets onTrigger directly and reads sink.events instead of sink.record.events. I prefer this over keeping a general `when` string. One fixed name keeps the sink trivial, and no remaining test needs a different moment or a folder event as its trigger.

I can drop the "0-" prefix from the trigger file. The prefix looks meant to get the file listed early, but listing order isn't something the test can rely on anyway. The assertion already guards for that: the stricter check (that each folder now holds the other's first file) only applies when pace is above zero and "trigger" shows up before the folder's enter event. The rest of the checks hold whatever the order. Each folder's own file and its inner file must start with the same letter, and its enter event must be found at all. So renaming the file to plain "trigger" keeps the same guarantees. It also matches the name the sink now looks for.

The walk-level parkedFolderReplaced test can go. Reaching the parked state needed a chain of 141 nested folders under p, plus a rename and rebuild in the middle of a sequential walk. That is slow and indirect. The host-device tests are being merged into one data-driven test crossed over mount table present or absent and replaced or not. It opens p, renames other over it and checks that the reopened folder is empty. That checks the same promise, that a parked folder reopened by name is not read from a newcomer, directly at the layer that makes it. Removing the walk test also takes away the only use of ::rename here, so the <cstdio> include can probably go. I still need to confirm that renameat2 and AT_FDCWD come in through the other headers.

There is one edge case in the new hook. onTrigger is cleared before it runs, so a second "trigger" event cannot fire it again. A callback that itself causes more file events cannot recurse. If onTrigger is empty, file() only records, exactly as RecordingSink does today, so the other tests that use it should be unaffected. Other users of ChangingSink would break at compile time, so I need to check there are none.

What the tests must still pin down is unchanged. For every thread count and pace, WalkTree succeeds while b and c are swapped mid-walk, and each folder's entries stay consistent with its inner folder. With a pace set and the trigger seen first, the swap is visible in the results.